On the Windows form, the status line is a single centred row. A status message too wide for that row shows up with its first and last words cut off. This happens with messages like "PROGRAM COMPLETED: … SETTINGS NOT SAVED" and the settings-file-unreadable warning, so users lose exactly the part that matters. The Qt form wraps such text onto the next row. The Windows form should do the same: a message that does not fit should wrap across the status box's rows in full, and a later short message should be centred on one row again.

Today FormWindow::push sets a static's text with SetWindowTextW and does nothing else. The status static comes from a template style that includes SS_CENTERIMAGE, which centres it vertically. A static with that style draws a single line. When the text is wider than the client area, it centres the one long line and clips it at both edges. That is why the longest status messages lose their opening and closing words while short ones look fine.

The box is already about two rows high, so I don't need to resize anything or change the template. I only need to drop SS_CENTERIMAGE when the text is too wide, because without it the static word-wraps from the top across its rows. When a short message arrives again, the flag goes back on so the text is centred vertically once more. I'll measure the text with GetTextExtentPoint32W, using the control's own WM_GETFONT font selected into its DC, and compare the width to the client rect. I'll change the style only when it actually differs, and I'll do it before SetWindowTextW so the new text paints with the right style. The other option is to switch every static permanently to a wrapping style. That would lose the vertical centring the template asks for on ordinary messages, and it would no longer match the layout.

Only statics that the template itself centres vertically should get this treatment. Other statics, and icons, must keep their own styles. In attach I'll record a per-control flag, one_row_. It is set for a control whose kind is ControlKind::static_text and whose template entry from find_dialog_template(dlg_.template_id) has SS_CENTERIMAGE. The attach code already checks that the controls line up with dlg_.controls by index, and I'm relying on the template's controls following that same order. That is probably true, but it is worth confirming. I'll clear the vector with controls_ and declare it in the class next to controls_. Icons still skip the text path entirely, because is_icon is tested first.

Edge cases: text that fits exactly stays centred, because the test is strictly greater than the width. Text that needs more than two rows would still be cut off at the bottom. The messages we know of fit in two rows, but that limit should stay visible in the test.

The test should feed the status line a sequence of messages: short, two too-wide ones, then short again. For each one it should check that the window text matches, and that SS_CENTERIMAGE is present exactly when one row is expected, so the flag is restored after wrapping. Using DrawTextW with DT_WORDBREAK | DT_CALCRECT in the control's font, it should also check that the wrapped text fits the box's width and takes exactly one or two rows.